When a layout's MainState is something other than 0, 1 or 2, reading the setup treats it as 0, and the main window gets restored. Only 0 should restore and only 2 should maximise. Any other value should leave the main window as it is, the same way the minimised state 1 does, so an odd stored value does not change the window unexpectedly.

ReadSetup currently reads MainState with r.Int("MainState", 0, 0, LayoutStateMaximised). Going by the test's expectation, that makes an out-of-range value such as 3 come back as the default 0, which means "restore". Apply is also being reworked so that 0 restores, 2 maximises and any other state leaves the window alone. Given that, a stray value should read as the "leave it" state rather than as normal. I'll add a LayoutStateMinimised = 1 constant next to the existing state constants. I'll read MainState without bounds, and if it is neither normal nor maximised, I'll map it to LayoutStateMinimised. Clamping is the wrong tool here: -1 would clamp to 0 and 3 would clamp to 2, and either would change the window.

StateOf should return the new constant instead of a bare 1, and the ScreenLayout comment should say that any value other than 0 or 2 leaves the window. The test table should pin MainState=3 and MainState=-1 to 1, and keep MainState=2 reading as 2.